FromUtf8 and SpeltName both turn UTF-8 text into code-page text, and each carries its own copy of the same decoding loop. The two differ only in what they write for a character the code page cannot hold: FromUtf8 writes '?', SpeltName writes a {U+XXXX} spelling. With two copies, a fix to stray-byte or lookup handling can reach one function and miss the other. There should be one shared path, and both results should stay exactly as they are now.

Right now FromUtf8 and SpeltName each walk the input with utf8::Next. When that returns nothing, the byte at pos is copied through unchanged and pos moves on by one. Otherwise FromUnicode is asked for the code-page byte. The only difference is the miss: FromUtf8 appends '?', while SpeltName snprintf's "{U+%04X}" into a 16-byte buffer. I'll pull the loop into a template in an anonymous namespace that takes a callable for the miss case. It writes into the output string and receives the code point, and each public function passes its own lambda. A template with a forwarded lambda keeps the call inline. I prefer this to having FromUtf8 call SpeltName and rewrite the braces afterwards, because that would mistake literal "{U+" text in the input for an escape. A flag parameter would also work, but it would tie the shared loop to these two output forms.

The behaviour has to stay byte-for-byte the same. A stray byte should still be copied exactly as it stands in both functions, a mapped character still becomes its single byte, and the out-of-page forms stay as they are. The tests should pin these down: a stray byte, a character outside the code page (with '?' from FromUtf8 and {U+XXXX} from SpeltName), and probably a round trip through NameFromSpelling. The test helpers are being merged into a single MakeArchive in the same pass, and I should check that its callers still build.